Several long statements in the selection dialog's fuzz harness run past the column limit that the rest of the tree's sources are being brought under. I want the harness wrapped to match that limit so formatting stays uniform and a formatter check passes over it. Behaviour must not change: same invariants, same messages, same button lookup.

The harness builds a VeldmarkSelection, looks up the tree widget and the OK button through the buttonBox child, and calls checkInvariants after setAvailableItems and presumably after each action. The invariants are these: a group with libraries has a check state equal to summary(group), libraries have no children, and OK is enabled exactly when selectedItems() is not empty. Three statements are too long for the line width. These are the FUZZ_CHECK on the group summary, the FUZZ_CHECK on OK enablement, and the declaration that fetches the OK button. This is a pure reflow.

I break each FUZZ_CHECK after its condition and align the message under the first argument. The button lookup is one long chained expression with no argument list that splits cleanly, so I move its whole initializer to the next line after the equals sign rather than breaking inside the chain. The same reflow runs across the test file, the answers reader and the FUZZ_CHECK macro's continuation backslashes, so the harness should follow one style. Nothing needs a new test. The existing fuzzer and unit tests should simply still build and behave the same.